In slots and single modes, the lab always runs every weapon in the weapon file. That is slow when only one weapon is being tuned. Users want to name a single weapon with `--weapon NAME` and run only that weapon's matches. With `--mode random`, the option should be refused with a clear message.

Today `configs` multiplies the loadout count by the total number of weapons: `weapons * WEAPON_SLOTS` for LM_SLOTS, and `weapons` for LM_SINGLE. `plan_match` then takes the weapon index straight from the config number. There is no way to narrow the run to one weapon. The options struct gets a `weapon` index, which is -1 for all weapons and is resolved from the name once the weapon file is read. In this file, the config count uses 1 instead of `weapons` when an index is set. `plan_match` then overrides the weapon index it computed with the chosen one. The slot still comes from `config % WEAPON_SLOTS`, because config can only run from 0 to WEAPON_SLOTS−1 here. In random mode `plan.weapon` stays -1, and I guard against that explicitly.

I keep the match numbering unchanged and only shrink its range. Remapping indices elsewhere would be the other path, and this is less invasive. The parser has to reject `--weapon` together with random mode and default `weapon` to -1. Main has to report an unknown name. Tests should pin the message for `--weapon` with random mode. A case checking the match count and weapon for one named weapon in slots mode would also help.